The window start-up tests check the title, the icon, the settings file and the folders, but nothing about what the window looks like or offers. A control put in the wrong place, a bad size conversion, or a lost font or colour would go unnoticed. So would wrong initial choices, a wrong menu, or a panel that does not toggle or sits behind other controls. Some of these tests also repeat damage and refusal cases that the settings store's own tests already cover. The tests should pin down the visible start-up state against literal design values and check only the wiring where the store already has tests.

Today the file has several small tests. `titleAboutAndPanelsAfterLoad` checks the window title, the About label, and that `Frame1` and `AboutFrame` start hidden. `iconIsOurs256Pixels` checks the icon. `firstStartWritesDefaultsAndDateFolders` compares the settings file with an encoded default record. A data-driven `existingSettingsFile` feeds in a too-long length, seeded random noise and a wrong version. A data-driven `changeResultsDirectory` covers cancel, a good folder, a path beyond 498 bytes and a missing folder. None of them look at a control's geometry, font, colour or kind. None check the radio buttons, check boxes or menu. None trigger the panels.

The gap that matters most is the control layout. Positions come from a table converted from twips. If a row is mistyped or the conversion is off, everything still compiles and runs. I want a data-driven `keyControls` test whose expected values are written out by hand, independent of that table. Each case gives the object name, class name, text, pixel rectangle, font and a colour in a given palette role. The cases are the 52-zero mantissa box `Text3` at 175,298 sized 581×33, the exponent `Text4`, the single-precision labels, the pattern box `Text7`, the buttons, the two plain-text edits, `Label8` with its two blanks kept, and the blue maker's name. The mono font is "Courier New 14.25". For it I also check that 52 zeros measure 572 pixels. If the installed fallback is not metric-compatible, the digits overflow the box even when the family name looks right. I compare the family and point size as one string so the message is readable.

Next, I fold the title, icon and first-start checks into one first-start test and extend it. It checks a central widget of 904×632, `Option2` and `Option4` checked, `Check1` and `Check2` unchecked, and `Text1` read-only. It checks the menu as one top-level "Menu" holding `mnu_Setting`, `mnu_Prog` and `mnu_Exit`. Then, for each panel action, it triggers the action and expects the frame shown, `autoFillBackground` on, and the frame as the last child of its parent so it paints above everything else. `Frame1` must show the results folder in `Text1`. A second trigger hides the frame again. This one test replaces the separate title, icon and first-start tests.

For damaged files, the store's own tests now cover every length and version case. The window test only needs to prove that the message box is wired. A single file of 2000 bytes of 0xFF does that. Its first length is far beyond 498, the user is told `CorruptSettingsMessage`, and the file is rebuilt to defaults. That lets me drop the random generator and the silent wrong-version row here. Likewise, `changeResultsDirectory` stops being data-driven. In one window, a cancel and a missing folder leave `Text1` empty and the file unchanged. Only the missing folder produces a message. A real folder then gets its separator in `Text1`, in the stored record and in the file, and the dialog title is "Select a directory to store the result:". The over-long path case belongs to the store tests.

The scratch-file and unusable-folder tests keep their meaning. They can use a one-call convert from the window support, which probably needs adding there, in place of setting `Text2` and clicking by hand. The scratch message check tightens to the full `ss.dat` path under the program folder.

For includes, I need the check box, line edit, menu bar and radio button headers. The random generator and the store header are no longer used. Row names for the control table probably come from a small helper in the shared support. Each case's reason string makes a failing row easy to identify.